When an image encoder runs out of memory while saving, whether it is adding a frame or finishing the output, the failure escapes Image::Save and Image::SaveAdd as an exception instead of coming back as a status. Callers of this GDI+-style API expect every failure as a Status value, and other paths now report OutOfMemory this way. Saving to a file or to a byte buffer, and multi-frame saves through SaveAdd, should answer OutOfMemory when the encoder cannot get memory. A failed save to a file must leave no file behind.

Today the save paths call the encoder session directly. Image::Save to a path, Image::Save to a byte vector, and Image::SaveAdd all call session->AddFrame. FinishPendingSave and the in-memory Save call session->Finish. Encoders size their working memory by the image, so a large picture can make either call throw std::bad_alloc. Nothing here catches it, so it leaves the API as an exception, while the decode paths, LockBits/UnlockBits and the thumbnail code are being changed to turn memory exhaustion into a status through AnswerOutOfMemory from memory.h.

I'll add two small local helpers, AddFrameTo and FinishSession, that wrap the two session calls in AnswerOutOfMemory, and send all five call sites through them. I could wrap each whole Save body in one AnswerOutOfMemory, as FromFile now does, but that would also catch allocations in StartEncoding, file opening and PendingSave setup. I'd rather keep the guard exactly around the encoder work the comment is about: encoders size memory by the image. Having two named helpers also stops the wrapping from being repeated at each of the five sites. I'm assuming AnswerOutOfMemory maps bad_alloc to OutOfMemory and passes the lambda's Status through otherwise. That still needs a look in memory.h.

The file case matters most. In the path overload, AddFrameTo runs after pending->file.Open but before pendingSave_ takes ownership. So an OutOfMemory return drops the local PendingSave, and the uncommitted file is probably discarded, as the existing failed-encoding test expects. In FinishPendingSave, pendingSave_ is moved into a local before Finish, so a failure there also clears the pending state and skips Write and Commit. For the in-memory Save, the caller's bytes stay untouched, because the result goes into a local encoded vector first. SaveAdd guarded the same way keeps a multi-frame save alive after a failed frame, since pendingSave_ is not reset there. I'm keeping that behaviour as it stands.

No other caller of AddFrame or Finish needs changing for this. The other modules are adopting AnswerOutOfMemory in their own spots.

The test should register an encoder whose session throws std::bad_alloc from AddFrame. It should check that Save to a path and Save to a byte vector both return OutOfMemory, and that the folder stays empty afterwards. A throwing Finish would cover FinishSession too. The AddFrame case pins the main behaviour and the no-leftover-file guarantee.